Several places repeat the same raw model-view arithmetic to find the direction toward the viewer and the pixel scale. In the dot renderer this is redone by hand. The scene code should have one shared notion of "toward the viewer" and "unit", so those places cannot drift apart.

Today CGLRenderer::DrawDots computes `unit` as the length of the model-view's first column (m[0], m[1], m[2]). It then builds `front` from the third row (m[2], m[6], m[10]) scaled by 3·radius/unit, which pushes the dots toward the eye. The composer's tap-facing test reads that same third row inline. I want one owner for this. CWindowProjection already exposes Unit(), so I am adding TowardViewer() there. It returns the third row divided by m_unit, or zero when m_unit is not positive. DrawDots can then build a CWindowProjection from m with zero width and height, because it needs no pixel positions. Its offset becomes TowardViewer() * (3·radius).

The early return when unit is not positive stays. TowardViewer also guards that case itself, so the division is safe either way. Dividing the third row by Unit assumes a uniform scale. DrawDots already made that assumption, but I should still check how CWindowProjection computes m_unit. A test should pin down two things. The front offset must equal the old formula for a rotated, scaled model-view. TowardViewer must be unit length and give zero when the scale is zero.